Writing doubles in the output is slower than it needs to be. Most signal values are small whole numbers, yet every one of them goes through the full shortest-round-trip conversion. Those common values should be written quickly, and every value should still produce exactly the same text as today.

Right now putDouble is an out-of-line member defined in the other source file. It handles every value the same way: nan and inf, the 15-significant-digit attempt, and the putFraction path. So a plain 0 or 7 pays for a function call plus the general checks. Most signals carry whole numbers from 0 to 99, so the cheap thing to do is handle that range inline in the header. For those I convert to uint64_t, confirm the round trip is exact, and hand the result to the existing putSmall. I rename the out-of-line body to putAnyDouble so nothing changes for any other value. That means one more private declaration and a new <cmath> include for std::signbit.

Some edge cases matter here. The check value >= 0 already rejects NaN, because comparisons with NaN are false. Negative zero does pass the >= 0 test, and I still have to check how the general path prints it, so I require !signbit. That way -0 goes to putAnyDouble. Fractions like 1.5 fail the exact-cast check and also go there. 100 is excluded by the strict < 100 bound. I am assuming putSmall covers 0 to 99, which is probably its contract, but I need to check that. Tests should pin 0, 99, 100, 1.5, -0.0, and NaN to the same output they give today.